The processing maintenance list should open a one-off processing for change or consult by name, and it passes the processing's key under the argument name "codProc". The one-off window currently reads "CodProcessamento", so the key doesn't arrive. The test should open it the way the list does.

Today the "frmProcAvisos" factory builds an OneOffWindow from the request's mode and the argument "CodProcessamento". The new processing list ("frmProcessamentos") opens that window by name and hands over the key as "codProc", following ProcessingListWindow.h. So the registration moves to shared names: kOneOffWindow, kOneOffChange, kOneOffConsult and kOneOffCodeArgument. The mode comparison no longer goes through records::modeName, and anything other than change or consult, including the menu's empty mode, falls through to new. The header comment is updated to match, and the other windows get registered alongside.

The test in OpenedByNameInEachMode builds its WindowRequest with the "CodProcessamento" key, and once the factory reads "codProc" it would pass 0 and the consult window would load nothing. I change only that argument name. The test should still pin that "consultar" loads the inserted processing by its code.